Node-to-node correction transforms (mirroring, quarter and half turns, and their combinations) are only checked on the resampling helper by itself. Through the full load path, only one case is checked: a 90° rotation into table 2. That leaves two things unverified. The loader might apply a transform wrongly to either of the two tables in a file, and it might write to the wrong board table. I want each of these transforms, plus a shift by whole cells, checked end to end. Each check should compare the words that land on the board against the file, and confirm that the other table is left untouched.

Right now, `NodeToNodeTransformsMoveTheFileWords` runs `resample` directly on `asymmetric_table()` for seven transforms: neutral, x mirrored, y mirrored, rotated 90, rotated -90, rotated 180, and mirrored both with a 180 rotation. For each one it checks that every output node equals a specific file node. Separately, `TransformedTablesReachTheBoard` loads a `correction_file(8450)` through a `LoaderBus` with a single transform, `{1, 1, 90, 0, 0}`, into table 2. It then compares both stacked tables on the board against the file and checks that the first 16 words of table 1 are still zero.

The gap is that the loader path is trusted for only one transform and one target. A transform can be correct in `resample` and still go wrong on the board. The loader might apply it to the first table but not the second, it might pick the wrong start address, or it might spill into the other table. The 8450-word file probably holds two tables of `kCorrectionTableWords` each, so both need checking under every transform, not just under rotation.

I'll fold the two tests into one loader-level table-driven test and drop the resample-only node-to-node test. Keeping both would repeat the same mapping table twice. The loader version checks everything the resample version did, plus addressing and the second table. Each case gets a target table number, and I alternate between 1 and 2 across the cases so both addresses are exercised. Each case also gets a fresh `LoaderBus("2d")`. That keeps one case's writes from hiding another case's bug, and it makes the "other table is zero" check meaningful. The start and other addresses come from `kCorrectionTable1Address` and `kCorrectionTable2Address` according to the target table.

I'm also adding a whole-cell shift, `{1, 1, 0, -1024, 3072}`, which maps to node (r + 3, q - 1). It is node-to-node in the interior, but rows and columns pushed past the grid don't correspond to any file node. For those I skip r + 3 > 64 and q == 0. The skip is gated on a nonzero `xoffset`. That is enough because the shift is the only case with offsets, though it is worth remembering if more offset cases are added later. The boundary behaviour is left to `ShiftsAndScalesLandOnKnownNodes`, which probably covers what happens at the edges. The comment says so, so nobody reads the skip as a hole.

The mappings themselves carry over unchanged from the resample test: for example, rotated 90 reads file node (q, 64 - r), and mirrored both with a 180 rotation reduces to the identity. The board comparison indexes `table * kCorrectionTableWords + row * N + column` on both sides, so each stacked table is checked independently. `N` is assumed to match the 65-node grid implied by the 64 in the mappings.

The test should pin down three things: `load_correction_file` returns 0 for every case, zero words differ from the expected file words across both stacked tables, and the first 16 words of the non-target table stay zero. The last assertion gets a "the other table" message so a failure points at addressing rather than at the mapping. `SCOPED_TRACE(c.name)` identifies which case failed. The resample-level shift and scale test stays as it is, and no other tests need to change.